Two problems while sailing. First, the follow and aerial cameras heel and pitch with the boat. On a heeled boat or in a swell they can swing down beside the hull and end up under the sea surface. Those views should stay upright and always sit a little above the water under them. The player's own camera moves should still work from where the player put the camera.

Second, once the sheets have been eased (let fly), the trim commands stop working and the boat stays stopped. These are the sheet-in key, turning automatic trim on, and the panel's trim bar. Every trim command should act again after an ease.

Right now `Update` returns early unless a camera key, a helm key or the inside view is active. Otherwise it reads the current link's relative location, moves it by the held and analog inputs, and writes it back. Nothing there knows about the sea. The follow and aerial links get a target on the boat but no up vector, so they take the boat's full orientation. When the boat heels, the camera swings round with it, and on the low side it can end up in the water.

I'll fix this in two ways. First, I point `m_UpVectorRef` of the non-inside links at a world-up axis, so those links keep the camera upright on the boat's heading. Second, every frame I work out where that camera lands in the world. I build the frame from the boat's position and heading with world up (`SetFromUpDir` with the boat's third rotation column), ask the toy sea for its height there, and compute how far the camera must rise to stay `SeaClearance` above it. That lift goes on top of the link's placement and is remembered in `m_SeaLift`.

I keep the lift separate instead of clamping the placement itself. A clamp would ratchet the camera upward every time a wave passed under it, and the player's height keys would then fight the sea. So each frame I subtract the stored lift, apply the keys to the bare placement, then add the fresh lift back. Because the sea moves on its own, `Update` can no longer bail out when no keys are held. It now always places the camera, but skips the write when nothing moved and the lift is unchanged. I'm splitting `Update` into camera placement, the key-driven move and the helm/sheet step, which also keeps the long body readable. The header needs `GmMat3` for the new signature.

Edge cases follow from the lift living inside the link's location. When switching views, the old link still holds a lifted placement, so I drop the lift from it before switching it off. `CamCenter` resets the placement outright, so the lift goes back to zero and the next frame recomputes it. `ForgetBoat` clears the lift along with the links. The inside view never lifts. Without a sea, or with one that is not a `CSceneToySea`, or when the boat has no location, the lift is zero.

For the sheets: the boat's eased state lets the sheets fly past the let-out value, so changing `m_fSheetLetOut` afterwards has no visible effect. I call the boat's `TakeSheetsFromEased` in the places that need it. The sheet-in key always uses it and shows the "trimmed" text when it actually takes the sheets back. The ease key uses it only in manual trim, since under automatic trim it would just sheet in. Toggling auto sail uses it in both modes, because either mode trims. The main panel needs the same treatment: the trim bar click takes the sheets back first, and the ease and trim buttons show the same messages the keys do.

Tests should cover the sheet case on a beam reach with manual trim and the polar shaped like the game's. Let the sheet out to the top of the bar and ease it, so the boat stops. Then check that holding sheet-in or turning auto trim on gets the boat sailing again, while the ease key leaves it stopped at the player's let-out. A panel test should show that a trim bar click after the ease button holds. For the camera, a test should check the camera stays the clearance above the water when the boat heels. It should also check that key moves and view switches don't leave the lift baked into the placement.